When a test starts a program that spawns its own helpers, killing the program leaves those helpers alive. If they still hold the program's output, the reader never sees end of output and the test hangs on teardown. Killing a test program should take its helpers down too, and teardown must never hang. Tests also need a way to check that some process, not only a direct child, has really ended.

Today the helper keeps its own pid, stdin and output descriptors, and a saved status with a private reap(). The destructor sends SIGKILL to that one pid and reaps it. Anything the program started lives on. Because a grandchild inherits the output pipe, the reader thread's read never returns end of file, and the destructor waits on it forever. I want the program to lead its own process group so one kill reaches the whole group. That still does not cover something that left the group, such as a daemon calling setsid, that keeps the pipe open. So I add a separate stop pipe that the destructor writes to. The reader watches it beside the output and quits when told, whether or not the output has closed.

The project is moving its callers from childRun and argvCommand to runProgram, so I hold a runProgram here instead of raw fds and waitpid. I also add a static ends(pid, timeoutMs) that polls for the end of any pid, since waitpid only works for our own children. Tests should check that a grandchild dies with the destructor, and that a process outside the group holding the output does not block teardown.